The audit trail should name one client for every action. Today a reader has to check two columns: the client for client actions, or the cheque's drawer for cheque actions. Anyone filtering or sorting by client should get a single column that holds whichever applies. The full audit lines for a period (the manager's window, printing and the planned command-line CSV export) should also be deliverable one by one as they are fetched, so a long period is not held in memory twice. The action's readable name must stay next to its code in every form.

Right now `TrailSelect` lists the action's columns ending at `A.CD_CLIENTE`, after `CD_CLIENTE_EMITENTE`. `ReadAuditTrail` and `ReadAuditLines` both run their query, collect everything with `ReadRows`, and pass the finished `Rows` to `WithActionNames`. That function finds `ACAO`, inserts `ACAO_NOME` after it in the field list, and then inserts the translated name into every row. So the whole result is materialised before anyone sees a line. On top of that, the name-adding pass edits each row in place, which shifts its elements.

To get one client column, I'm adding `coalesce(A.CD_CLIENTE, A.CD_CLIENTE_EMITENTE) as CD_CLIENTE_AUDITADO` to the select. That puts it in the trail and in the lines without callers doing anything extra. Doing this in SQL, not in each reader, keeps it in one place. The client code wins when both are set. An action with neither gives a null, which is right for actions unrelated to a client. The header comment listing the trail's fields has to mention the new column and what it means.

For streaming, I'm turning `WithActionNames` into an adapter from one `RowSink` to another. Adapting the sink is better than adding a second row-by-row helper beside the `Rows` version: that would leave two places deciding where `ACAO_NOME` goes. The begin callback computes the position from the field names and forwards the extended list. The row callback copies the values, inserts the name and forwards them. The position has to pass from begin to row. Both lambdas capture by value, and the sink struct may be copied, so a plain captured integer would not see the update. A `shared_ptr<qsizetype>` fixes that. This depends on `StreamRows` calling begin before any row, which I still need to confirm. `StreamRows`, `CollectInto` and `RowSink` are probably already defined with the row-reading helpers, and I should check their signatures match this use. If `ACAO` were missing, the position would be 0 and `values.at(-1)` would fail. The old code had the same behaviour, and both queries select `A.ACAO`.

`ReadAuditLines` gets a sink overload that streams. The existing `Rows` overload stays and collects through that overload, so current callers, including the new `audit` CSV command, keep working unchanged. `ReadAuditTrail` keeps its signature but collects through the same adapter, so there is one naming path. `ReadAuditValues` keeps using `ReadRows`, since it has no action names. The header comment for `ReadAuditLines` should say that lines reach the sink as they are fetched.

Tests should pin down several things. `ACAO_NOME` follows `ACAO` in both the field list and each row, in both the trail and the lines. The collected form of `ReadAuditLines` must equal what the streaming form delivers, in the same order. `CD_CLIENTE_AUDITADO` must be the client code for a client action and the drawer for a cheque action. An action without values should still produce one line with empty value fields and the new column filled.